The line reader carries a second short-line entry point that duplicates what its ordinary view read already does. Its only caller, the token reader, can use the general read instead. The duplicate path and its tuning constant should go, so that there is one way to read a line with no change in behaviour.

The reader has readLineView, which returns a view into its buffer, and a second method, readShortLineView. That second method looks at up to kShortLine bytes (24) one at a time for a newline. If it finds one it hands the line to takeLine, and otherwise it falls back to readLineView. The lines it returns should therefore be the same as from readLineView alone. The only difference is how the newline is found, so keeping it means one more public method and one more constant for a narrow tuning. The only caller I know of is TupleReader::readToken, which I am switching to readLineView, and probably nothing else relies on it. A quick search should confirm that before I delete it.

I am removing the method and kShortLine outright rather than moving the scan into readLineView. Doing that would spread a tuning for token files onto long-line readers too. takeLine and refill stay, since readLineView probably still uses them. A test should pin down that tokens read the same way through readLineView. That covers an empty line, a last line with no trailing newline, a line that crosses a buffer refill, and a line starting with '\0', which still ends the token stream.